Several display-dialog sources have drifted from the project's formatting rules. Some lines run past the column limit, some wraps are wider than they need to be, and some includes are out of order. I want them reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the constructor of ViewOptionsDialog, the statement that assigns identification_ puts the new QCheckBox call, with its long German label "Information zur Linienidentifizierung", on one line. That line is longer than its neighbours and probably past the column limit the formatter enforces. The other display files have the same drift. Some statements need wrapping, such as the showValues_ checkbox and a message in PlotDispDialog. Some wraps should be joined back up, such as the AxisNumbersDialog parameters and the PlotEditDialog initializer. The "diagram/LumoraWindow.h" include also sorts after the dialogs includes when it should come before them.

The least risky fix is to break after the assignment operator and move the whole new-expression to a continuation line. That matches how the formatter handles the same pattern elsewhere. I leave the string literal, the parent legend and the setChecked calls exactly as they are, so nothing a test can observe changes. The existing display tests need only formatting edits, and they should still pass.